DbServer can create a table only from an in-memory field list, and copyStructure can only copy another table's structure. Scripts that make the log tables (SDATUM, STZEIT, BENUTZER and so on) describe their fields in the classic xBase structure form, a scratch table holding one record per field. There is no way to get that layout or to build a table from such a table. Both are needed so the log tables can be created the way they were designed.

Right now DbServer::create takes a DbStructure plus a code page, and copyStructure reuses the structure of an open table. Nothing connects to the structure-extended layout, where each record holds FIELD_NAME C10, FIELD_TYPE C1, FIELD_LEN N3 and FIELD_DEC N3. I'll add a static that returns that layout, so callers can build the scratch table with create itself. A second static opens the structure table shared and read-only, reads each record into a FieldDef, and hands the list to create. I'll close the source before creating, so the new file never overlaps an open handle. Deleted rows must not count, so I hide them explicitly rather than rely on the default setting. I'll trim the name and type, upper-case the type, and turn an empty type into a null QChar so create rejects it.

If the structure table fails to open, I'll copy its status into the caller's ErrorInfo and return false. The test should round-trip the log fields into an equal dbStruct. It should also check that a missing source reports kFileNotFound.